A time zone whose stored start or stop is not a time of day slips by unnoticed. The zone list shows the raw stored text, which breaks the fixed columns. Nothing at startup tells the operator which zone is broken. Opening that zone in the editor loads no usable time into the pickers. The operator should be told at startup which zones are broken and that their codes are refused. The list line should keep its width, and the operator should be able to set and save proper times.

Separately, when someone adds a zone number that already exists, the existing zone should become the one shown in the editor.

Right now `shownTime` falls back to the stored string when `zoneTime` cannot parse it. That string can be any length, so `zoneListLine` loses its 22-character shape and a line like "12       bad  11:59 PM" looks half-valid. I'll replace the fallback with "BAD TIME", which is exactly eight characters, so the column stays aligned and the fault stands out. The test row for the bad time has to expect that text.

For telling the operator, I want one function that names the broken zones: `brokenZonesText` over the listed `ZoneEntry`s. It checks each row with a new `zoneTimesValid` helper next to `zoneTime` and returns empty when nothing is broken. The editor exposes it as `brokenZones()` and emits `problem` after loading. `configure()` appends the text to the connected status and logs it as a fault. I'm only naming zones here, not refusing to start. A bad zone should not stop the gate, and the message says its codes are refused; whether that refusal actually happens elsewhere still needs a look. In the editor the pickers would otherwise receive an invalid QTime, so they should show midnight for the operator to set and Save.

For the in-use case, `ZoneTable::add` already loops over the entries and finds the matching row. It can hand back `entry.rowId` through an out parameter, and the editor then calls `showZone` with it. The add test gains a column for the zone shown afterwards: 5 for "in use", 1 everywhere else. I'll also add a test that corrupts zone 1's start and checks the status line names it.